The upcasts dialog's table is meant to read like a report, one line of text per row. Its row heights are not pinned down, so rows can come out taller or uneven and waste vertical space. Each row should be a single, uniform line high, scaled to the current font.

In the TUpcasts constructor, ListView is set up with row selection, a visible grid and the vertical header hidden. Nothing sets the row height, so it is left to the default vertical header behaviour. That default probably does not follow the actual font height, so rows can look padded or uneven instead of tight, report-style lines.

Hiding the header does not stop it from controlling row sizes. I'll set its section resize mode to QHeaderView::Fixed and its default section size to ListView->fontMetrics().height() plus 6 pixels of padding. Basing the height on font metrics keeps rows readable under larger fonts or high DPI, where a hard-coded pixel value could clip text. Calling resizeRowsToContents after filling the table is another option, but it would have to run again every time the table is refilled, and it still lets rows grow. Fixed mode makes the header ignore content size hints. The trade-off is that any cell holding multiple lines will be clipped, which fits the one-line intent. A quick check should confirm that all rows have the same height and that descenders are not cut off.